Both `StagedRows::rows` and `StagedRows::lines` decode the rows they read from the staging tables, and each carries its own copy of that decoding. The decoding takes the location and key from the first two columns and the error flag from the third, then keeps the remaining columns as values. The two copies can drift apart silently, and a change to the row layout has to be made twice. I want one place to define how a read row becomes a `StagedRow`. The output of both methods, including the note-type translation in `rows`, must stay exactly as it is.

Right now `rows` and `lines` each build a `StagedRow` by hand. Both take `r[0].asText()` and `r[1]` as the id and treat `r[2]` as the error flag only when it is non-null and equals 1. After that they differ. `lines` assigns everything from index 3 onward in bulk. `rows` loops over `d.columns`, reads `r[i + 3]`, and substitutes `noteType(v)` when the column's field is "TipoNota". The shared prefix is duplicated, and only `rows` adds the translation on top.

I'll add a file-local helper next to `tabletWhere` that turns a `db::Row` into a `StagedRow`. It fills the id and error flag and copies every column after the first three into `values`. `lines` then just pushes the result of that helper for each row. `rows` calls the same helper and afterwards rewrites the TipoNota entries in place through `row.values[i]`. I'm choosing this over keeping the per-column loop with a conditional push, because then the common decoding lives in one spot and the translation reads as a separate step.

There is one subtle difference. The old `rows` loop copied exactly `d.columns.size()` values, while the helper copies every trailing column. The two agree only if the select list for `rows` produces exactly three leading columns plus one per declared column. I believe the SQL is built from `d.columns`, but that needs a check. If the row ever had fewer columns, indexing `row.values[i]` would go out of bounds.

A test should pin down three things. A row whose flag is NULL must not be in error. A flag of 1 must put the row in error. A TipoNota column must still come back translated by `noteType`, with the other values left untouched and in the same order for both views. Alongside this, the GUI side gets a shared widget helper, `countLabel`, but that does not touch this file.